For a few firmware types (MMDESC, the U3V and U2F flags, and REST_INFO) the command line never accepts a filename, because those types are marked as not taking a file. That is wrong in some cases. Dumping MMDESC should be able to write its output to a file the user names, and setting a flag should read its value from that same place. A name given after these types should be accepted when the operation uses a file. Leaving it out, or going straight to the `--` options, should still work.

Today RunCommandLine starts `needs_file` as true for every operation except INFO, RESET, UPGRADE, LISTDEVPATHS and DIFF. After the type is looked up, it ANDs that with `type.takes_file`. For MMDESC and the two flag types, and REST_INFO, that field is false, so the filename step is skipped. Any word the user places there is probably left for the option parsing, which likely rejects it. The type table is right that these types do not require a file. What it cannot express is that a file is optional for them, so I don't want to flip `takes_file`. That would make the name mandatory and break current invocations that omit it.

I will keep the operation-level decision in its own constant, `operation_needs_file`. When that constant holds, the type is one of these four, and another argument follows, I will set `needs_file` back to true. This only happens if that argument does not begin with `--`. The existing filename branch then consumes it exactly as for other types. I will put the four type ids in a small helper so the condition stays readable.

There are edge cases. If nothing follows the type, nothing changes. If the next argument starts with `--`, it stays an option. A word with a single dash, like `-x`, is taken as a filename, which seems acceptable. Operations that never use a file still ignore the extra word for these types. Tests should pin down these cases:
- a dump of MMDESC with a name sets the file;
- the same command followed by a `--` option leaves it unset;
- no trailing argument still parses;
- an operation outside the set, such as INFO, does not pick up the word as a file.